Reading and writing our data files always pops up a message box when something goes wrong. Code that changes a file on disk needs a quiet read and write that hands back the failure text, so it can decide what to show. Examples are adding a gradient preset or a style, which read the file, change it and write it back. When a read fails without a system error, the message also gives no hint why. It should be able to say what is wrong with the file.

Today LoadEnvelope folds every failure into one false. The causes include not being a regular file, an unreadable status, a size at or below kHeader or above kMaxFile, out of memory, a short read, a header that RemoveKeystream rejects, and damaged compressed data. Only the system error number, kNotRegularFile or kEmptyFile leaves through err. ReadDataFile then catches CException, shows FileFailureText("File could not be opened: ", path, err) and sets errno. WriteDataFile likewise shows its own failText message. So a read-modify-write such as the new ChangeDataFile users in the gradient presets and the style lib cannot collect the text and decide for themselves.

I will give LoadEnvelope an optional fault out-parameter. It holds a fixed string naming which check failed, and it is null on success. err and fault are now cleared at entry, so a failing call never leaves stale values. I will add TryReadDataFile and TryWriteDataFile. They fill a failure string instead of showing it. ReadDataFile and WriteDataFile become thin wrappers that show that string. ReadDataFile saves errno around AfxMessageBox, because its callers check the cause afterwards. I prefer the wrappers over a "quiet" flag on the existing functions, because every current caller keeps its signature and behaviour. The fault line is appended only when tellFault is set and the system gave no reason. That way an ordinary "No such file" message does not grow a redundant line.

A test should check each fault text: a directory, an empty file (with err equal to kEmptyFile), a file too short, too large, with a foreign header, and with corrupted data. It should check that fault stays null when LoadEnvelope succeeds. It should check that TryReadDataFile returns the same text ReadDataFile would show when tellFault is false. It should also check that errno after ReadDataFile still holds the cause.